Importing, filtering and breaking down about ten million records allocates column, row-list and filter blocks of tens of megabytes each time, and they get filled one 4 KB page at a time. On virtual machines, where each page fault is expensive, filling one such block takes a noticeable share of a second. Large allocations should get large pages without every call site having to ask for them.

The file already has ReturnLargeBlocksWhenFreed and AskForLargePages(block, bytes). The second offers large pages for a block, but only where a caller remembers to call it. The big blocks come from ordinary containers, which go through operator new. So each fresh column, row list or filter is written page by page and takes a fault per 4 KB. Patching every container or adding a custom allocator everywhere would be invasive. Replacing the global throwing operator new covers them all at once. My replacement keeps the standard contract: it mallocs at least one byte, and on failure it loops through std::get_new_handler, throwing std::bad_alloc when no handler is set. Only blocks of 2 MB or more get passed to AskForLargePages, and that happens before the block is first written. Because the library's operator delete frees through free, and I allocate with malloc, the pair stays consistent, so I leave delete alone. I need <new> for the handler and bad_alloc.

I limit this to glibc builds, and I skip it under address, thread or memory sanitizers. I check for those with both __has_feature and the __SANITIZE_* macros. The sanitizers supply their own new and delete, and those must stay paired. The aligned and nothrow overloads still need a look to confirm they don't route into this one in a way that mismatches. A test should check that zero-byte requests return distinct non-null pointers, that the new-handler is invoked and bad_alloc is thrown on exhaustion, and that large vectors still allocate and free correctly.